When a note stops partway through an analysis window, the pitch analysis throws that window away. Two things go wrong. A new note that first shows up in such windows is named late, or not at all. And a fast-decaying note can be mistaken for a stop. Such windows should still count towards naming a new note. They should show it once five windows agree, but never nudge the reading of the note already shown. Tests and the benchmark also need a way to read every window whole, to compare against.

Today `Run` asks `FallsAtEnd` whether the newest `StopTail` (256) samples lie `StopFallDb` (12 dB) below the whole window. If they do, the window is not measured, and the frequency stays as it was. That is a yes/no test on the tail only. It cannot tell a muted or cut note from one dying away quickly. It also discards the window's estimate entirely, so a run of windows over a note's end contributes nothing to confirming a new note. I am replacing it with `SoundBeforeStop`, which reads the window in 256-sample stretches. It reports where the sound fell more than 18 dB within two stretches and stayed that quiet to the end. A constructor argument, `Stops::Found` or `Stops::Ignored`, lets a caller turn the search off and read windows whole.

`Run` now returns whether the measured frequency took the estimate, rather than whether a pitch was estimated. In the test, I settle the analysis on 440 Hz with twelve whole windows. I then feed a 443 Hz window zeroed from sample 1536 on. With stops found, `Run` should return false and the shown frequency stay exactly equal. With stops ignored, it should return true and the reading move. After that, five such windows at 660 Hz must show 660 within 2 Hz in both modes. `std::fill` needs `<algorithm>`. The benchmark's use of the new argument still needs a look.